The test suite has grown overlapping checks: some behaviours are pinned in several places, so the suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, in the place where it belongs.

This file has a FolderListingCacheTest case, MatchesOneEntryIgnoringCase, that calls uniqueEntryIgnoringCase directly. It checks that "MAIN.FRM" and "main.frm" resolve to Main.frm. It checks that "Twin.bas" gives nullopt when twin.bas and TWIN.bas both exist, and that a missing name or a missing folder also gives nullopt. These are plain lookup rules, not caching rules. The rest of the file is about what the cache sees during and outside a run. The twin case also depends on the file system keeping both names apart, which not every platform does.

I plan to drop that case and keep the cache-focused tests. Before I do, I still need to check that these matching rules are really covered elsewhere, most likely in the lookup's own tests or through callers. The rules to confirm are: one match ignoring case, ambiguity giving no answer, and a missing folder giving no answer. The using declaration for uniqueEntryIgnoringCase probably stays, because the remaining cache tests call it. The same trimming happens across the other test files, so the whole suite shrinks consistently.